A fuzz harness has a statement that assigns `vel_test::ReferenceRestore`'s result to a `const vel_test::ReferenceResult` on one overlong line. Related sources share the same problem. The code should be formatted to the project's column limit so formatter checks pass and diffs stay readable. Behaviour must not change.

In this fuzzer's entry point, each case calls `CtDecompress` into `whole` and gets `wholeCode` back. It then builds `expected` by calling `vel_test::ReferenceRestore(length ? stream : nullptr, length, capacity)`, and the whole declaration sits on one line. That line runs past the width the rest of the code keeps to, so the formatter would rewrite it. The fix is a pure reflow: I break after the `=` and indent the call as a continuation, which is probably what the project's formatter settings produce for an overlong initializer. I don't rename anything or pull the `length ? stream : nullptr` expression into a local, because that would be a logic edit dressed as formatting.

The same formatter drift appears elsewhere and gets the same treatment: a trailing comment with padded spaces, the `RunStages` parameter list, a long condition in another fuzzer, and assertions in the rank-decode test. No test should change outcome. The build and the formatter check are what confirm this. The existing comparison against `expected.code` and `expected.bytes` stays exactly as it is.